The TransLog test builds its own tables (JAILTRANSLOG during setup, and a WORK table on a second connection in one case) by running CREATE TABLE statements straight through a Connection. The suite now checks the SQL passing through connections, and these setup statements are probably counted as if the code under test had issued them. They should be treated as the test's own setup, so only the SQL from the translog code is held to that check.

Right now the init step calls conn->execute with the full CREATE TABLE JAILTRANSLOG statement. Later, one test opens a second Connection called `other` on the same connection string and runs CREATE TABLE IF NOT EXISTS WORK on it. Both are plain calls, so nothing separates them from the statements that TNvMSQuery and the translog code run. The sibling tests for data sets, data sources, db helpers and the grid sorter are getting the same treatment: each CREATE TABLE they run for setup goes inside hv::test::ownSql. So the SQL check probably objects to schema statements the product never issues, unless the test claims them.

I'm using the same helper here instead of turning the check off for the whole fixture or building the schema some other way. That keeps the claim narrow: one lambda per statement, capturing by reference, and it probably runs right away, so `conn` and `other` are still alive when it does. The WORK statement goes through `other`, not `conn`. It still needs wrapping, because the claim should follow the statement and not one particular connection object. I leave DELETE FROM JAILTRANSLOG as it is, the same way the sibling files leave their INSERT and DELETE statements, on the guess that the check accepts ordinary data statements. I still need to confirm that. I also need to check that this file already gets support/testsql.h, since the other test files add that include explicitly.

For verification, the existing TransLog cases should pass unchanged with the check active. The SQL that the translog code itself writes should still go through the check without being claimed, so a stray schema statement in product code would still be caught.